Several window tests each keep their own copy of the screenshot code: saving a PNG of a window when QUORSEL_SCREENSHOT_DIR is set, and putting the theme and scale from QUORSEL_SCREENSHOT_THEME and QUORSEL_SCREENSHOT_SCALE into settings. The Modbus tests also keep private copies of a look-up-child-by-name helper that the shared test support already has. The copies can drift apart, so screenshots from different tests could differ in wait, path or look. I want this behaviour defined once and shared by all the window tests, with the same environment variables and the same results.

The Modbus config window test starts with an anonymous namespace holding two helpers. One is a templated `child<T>`, which calls `findChild` by name and `qFatal`s if the child is missing. The other is `screenshot`, which returns at once if QUORSEL_SCREENSHOT_DIR is empty. Otherwise it waits 200 ms with `QTest::qWait` and saves `grabWindow` of the widget's window as name.png in that directory. The test body also reads QUORSEL_SCREENSHOT_THEME and QUORSEL_SCREENSHOT_SCALE and writes them to "mainwindow/theme" and "mainwindow/scale" in the fixture's settings, the scale as a double. The CANopen config window test has the same `screenshot` function and the same theme and scale block. The Modbus dialog test has its own copy of `child<T>`.

The cause is plain copy-and-paste. The shared test support header already declares `namedChild<T>(QObject *, const char *)`, which does the same name lookup, so the local `child` copies are duplicates. The screenshot code has no shared home yet, so every new window test that wants pictures would copy it again.

My plan is to add two free functions to the shared test support. One saves a screenshot of a window; the other applies the screenshot look to a QSettings. I declare them in the header with short comments and define them in the support source. That file then needs QScreen, QTest and QWidget includes. The bodies keep the current behaviour: the same early return when the directory variable is empty, the same 200 ms wait, the same path built from dir, '/', name and ".png", and the same two settings keys with the scale converted by `toDouble`. I pass the settings as a plain pointer and use `fixture.settings.get()`, so the helper does not depend on how the fixture owns its settings object. In this test and the CANopen window test I replace the four-line environment block with one call, and every `screenshot(...)` becomes the shared call. That includes the one inside the `QTimer::singleShot` lambda that captures the countdown, which still captures only `tool`.

For the child lookups I switch the Modbus window and dialog tests to `namedChild` and delete their local template. I could also move the CANopen test over to `namedChild`. That test still uses its own `child` in many places, though, and I want to keep this step to the screenshot helpers there. I only drop its local `screenshot`; its anonymous namespace stays because it still holds other helpers. Whether `namedChild` fails as loudly as the old `qFatal` version on a missing child needs a look in the header. It returns the found pointer, and the tests rely on a missing widget stopping the run rather than crashing on a null pointer.

Edge cases stay as they are. With QUORSEL_SCREENSHOT_DIR unset, the helper returns before any wait, so normal runs lose no time. Empty theme or scale variables leave settings untouched. An unparseable scale still becomes `toDouble`'s 0, as before. The look must still be applied before `mainwindow` is built, and both call sites keep it right after `show_info` is set and before the window or device is created.

No new test is needed, since this only moves helpers. The existing assertions on status texts, product and serial labels, polling values and the baud reconnect must pass unchanged. A run with QUORSEL_SCREENSHOT_DIR set should produce the same files under the same names, such as modbus-basic, modbus-countdown and co-config-tpdo. A run without it should write nothing.